When there is no drive and the gain is unity, the gain-reduction meter can report a negative zero instead of zero. This can show up as a "-0" reading or trip sign checks downstream. Idle, it should always read plain +0.

In GainMeter::measure the reduction is driveDb minus 20·log10 of the lowest gain, passed through std::clamp between 0.0 and kMaxDb. std::clamp replaces the value only when it is strictly below the lower bound or strictly above the upper bound. A -0.0 does not compare less than 0.0, so it passes through with its sign bit intact. That can happen with no drive and unity gain, probably when driveDb itself is a negative zero. The result then gets stored in blockDb.

I'll take std::max(0.0, x) first and then std::min against kMaxDb. With +0.0 as the first argument, std::max returns its first argument whenever x is not strictly larger, so both -0 and +0 come out as +0. Swapping the argument order would bring the bug back, so I'll leave a comment. A NaN would now also collapse to 0 instead of propagating, which is a reasonable meter reading. A test should feed unity gain with zero drive and assert that the stored reduction's sign bit is clear. It should also check that large reductions still cap at kMaxDb.